The exporter checks the show's asset file before it does anything, but it only opens the music module once the export is under way: after it has looked for ffmpeg and begun setting up its temporary output and work files. A broken or unreadable module is therefore reported late, after work has started. Both show files should be checked before anything is written, and load them the same way the rest of the show's tools do. A bad file should still exit as bad input, and a library failure as an internal failure.

Right now `main` calls `load_assets`, which wraps `load_checked_asset_file` and uses the `AssetRefusal` to pick between two messages: one for a file the loader could not read, one for a file that is not the show's asset file. Both exit with `EXIT_BAD_INPUT`. The music module is not touched until `mix_music`, which calls `mixdown_open`. There, the `bad_module` flag chooses `EXIT_BAD_INPUT` or `EXIT_FAILURE_INTERNAL`. Before that point the program has already looked up ffmpeg and gone through the steps that make the temporary output name and the work directory. So a bad module is found only after the exporter has started producing things.

The fix is to load both files together at the top of `main` through the shared show-files loader. It takes the asset path and the music path, fills in the `AssetTable`, and returns a fault kind plus an error string. I map a library fault to `EXIT_FAILURE_INTERNAL` and any other fault to `EXIT_BAD_INPUT`, which keeps the old split. I could simply move `mixdown_open` up next to `load_assets`, and that would fix the ordering. But the asset check exists to behave "as xdemo does", and a single loader keeps the two programs from drifting in which file is checked first and how each refusal is worded. The loader and the asset check still print their own lines on standard output. The messages that now reach `fail` come from the loader, so I need to check that they still name the file and point the user to standard output the way the old ones did.

Since the module is opened at load time, `mix_music` no longer opens the module. It assumes the mixer is already open and closes it with `mixer_close` on both paths: when the audio file cannot be opened, and after `mixdown_run`. Opening and closing the mixer now belong to the music mixer, not to the mixdown. So the show-clock reader that calls `mixdown_open` and `mixdown_close` must switch to `mixer_open` and `mixer_close`. The clock header also moves from the export tool into the music code, and this file and the one other includer pick it up from there.

The edge cases I see are these. If the asset file fails after the music has already loaded (or the other way round), the loader probably has to release whatever it opened, and that needs a look. Between loading and `mix_music`, the ffmpeg lookup and the other setup can still call `fail` while the mixer is open. The process exits there, so probably nothing leaks that matters, but it is worth confirming that `fail` does not rely on the mixer being closed. The check on the output name still runs before either file is loaded.

A test should feed a valid asset file with a corrupt module and confirm three things: the exit is the bad-input code, no output file appears, and no temporary name or work directory is left behind. It should do the same with a bad asset file and a good module. A missing ffmpeg combined with a bad module should now report the module. A normal export should still produce the same frame clock and audio as before.